Opening a notes file currently creates no window when the file cannot be read. Instead, Open Notes should always open a new notes window and have that window load the file itself. An unreadable file or a named pipe should leave the window empty, and the notes window count should rise only when a load succeeds.

Today the Open Notes handler reads the chosen file with ReadNoteLines before any window exists. If that read fails, the error propagates and nothing is created. Only on success does it call NewNotesWindow with a "Notes N" name, fill in the lines and set the title to the path. I want the order reversed. The handler should construct a TMDITextChildForm, show it, and let its LoadFromFile do the reading. The counter should go up only after LoadFromFile returns. If the load throws, for a missing file or for a named pipe that is refused at once, the window stays open and empty and NotesWindowCount is left alone.

I am not going through NewNotesWindow here because it probably counts or names the window up front. That would count a failed open. I still need to check that a form built with a null parent still shows up among the MDI children. I also need to confirm that LoadFromFile sets the title, since the handler no longer does. The tests should check three things: a successful load gives one counted window with the file's lines; a missing file adds a second window with no lines and the count stays at 1; and a named pipe gives the exact refusal message, one empty window, and a count of 0.